The tree-scanning benchmark reports total memory per scanned entry, and how much of that goes to the packed records. It does not say how much goes to the entry names. Without that figure we cannot tell whether the remaining overhead is name storage or allocator and bookkeeping cost. Please add a per-file figure for name storage, terminators included, alongside the existing memory counters.

BM_ScanTree already walks the scanned tree after each iteration, with timing paused. Starting from the top entry, it calls Down and then Next while the depth stays greater than the starting depth, and sums bvxDirectory::RecordSize(walk.Kind()) into recordBytes. After the loop it publishes bytes_per_file and record_bytes_per_file, both divided by the file count. The gap between those two counters lumps names together with everything else. The cheapest way to split it out is to add a name tally to the same untimed walk, so the scan itself is not affected. I reset the tally on every iteration, just like recordBytes, so only the last tree is reported.

For each entry I count (Name().size() + 1) * sizeof(char16_t). The +1 is for the terminator, since the task asks for terminators to be included. I am assuming Name() returns UTF-16 code units. Whether names really are stored as char16_t with one terminator each in the tree's storage is something I still need to check in the directory code. If names turn out to be interned or stored in another encoding, this figure would be an estimate, not the exact storage cost. I also add a header comment line for the new counter, lined up under bytes_per_file like record_bytes. As a sanity check, record bytes plus name bytes should not exceed bytes_per_file.